When a worktree's HEAD names a branch that git itself would refuse, such as a path component starting with a dot or containing "..", the on-disk worktree reader still treats the ref as readable. It should give up on such names, just as it already does for the non-files ref store marker, so we never report a branch name git wouldn't.

Today plainWorktreeOnDisk reads HEAD and, if it is a symbolic "ref:", trims off the target into wt.branchRef. It bails out with std::nullopt only when the target lacks the "refs/heads/" prefix or equals exactly "refs/heads/.invalid", which is the marker HEAD carries under a ref store other than files. Every other name goes on to be joined with the common dir and looked up as a loose ref. That means a name like "refs/heads/foo/.bar" or "refs/heads/a..b" is treated as ordinary, even though git rejects such names. The ".." case also lets the Join step build a path outside the refs area.

Rather than listing bad names one by one, I'll widen the check. Any "/." in the ref covers ".invalid" and every component that starts with a dot. Any ".." covers parent-directory paths and git's ban on double dots. Both return std::nullopt, and the caller then presumably falls back to asking git, though that fallback still needs a look. I'm not trying to copy all of git's ref-name rules, only the ones that matter for resolving the name from files. Tests should show that ".invalid", a dotted component, and ".." all give nullopt, while a normal nested branch like "refs/heads/feature/x" still resolves.